Opening the statistics for a mode gets slower the longer someone plays. Each time, the program goes back over every recorded event for that mode: once to count levels started, cleared and timed out and the seconds played, and again for the longest run of clears. The history only grows, so the cost keeps climbing. Reading a mode's statistics should take about the same time no matter how long the history is. The numbers must not change, including the rule for when a run of clears ends, and resetting the records must still clear everything.

Today the statistics call runs two queries over the events table. The first sums `kind = 1`, `kind = 2`, `kind = 3` and `seconds` for the mode. The second uses window functions to mark breaks, meaning a time-out or a level dealt right after another dealt one, then groups the clears between breaks and takes the largest group. Both read every event of the mode on every call. That is the cost: the work grows with the history, not with what is asked.

The way out is to keep the answer up to date as events come in, not to work it out again from the log. The new schema already has a `totals` table with one row per mode: started, cleared, timed_out, seconds, and also `run`, `longest` and `last`, which carry the state the window query rebuilt. Reading statistics becomes one single-row lookup by mode. I could keep the totals in memory instead, but they would have to be rebuilt from the events on every start, so the slow scan would stay. A stored row, written in the same transaction as the event, stays consistent with the log. The events_mode index existed for the old aggregate and is no longer in the schema.

The update, in a new `Count`, reads the mode's row or starts from zeros, then applies the event. It always adds the seconds. A dealt level counts one more start, and it ends the run if the previous event was also a dealt level, which is the "left or started anew" case. A clear adds one to the run and raises `longest` if needed. A time-out ends the run. Then `last` is set to the kind and the row is written back with INSERT OR REPLACE. I call `query.finish()` before reusing the query for the write. The event insert only succeeds if `Count` succeeds too, so a failed update makes the write fail. The reset also has to delete from totals, or old numbers would come back.

One edge case: a file that already holds events has no totals table for them, and the schema version stays at 1. How such files are handled when opened still needs a look. The schema checks on every column, including the limits on totals, mean a tampered totals row is caught by the check on opening.

Tests should check that started, cleared, timed-out, seconds and longest run match the old definitions over a mixed sequence. Examples: deal, clear, deal, clear, deal, deal, clear, which gives a longest run of two. A time-out splits a run. A mode with no events reads as zeros. A reset leaves every mode at zero. The tamper test that sets started negative should be treated as hostile.